The paging memory benchmark reports memory only between the end of the first window and the end of the run. Growth over that span cannot be divided into the part that scrolling keeps costing and the part that is just the feed holding more items. I want the benchmark to also report where memory stands at the middle of the run, so the second half's growth in peak and in kept items can be compared directly.

Right now the loop records rssAfterFirstWindow and resets the peak once the first window has been shown, and it marks lastWindowStart near the end. The summary then prints the peak after the first window against that baseline, along with the size of the kept items from feedMegabytes. A single figure that runs from the start to the end mixes the one-time warm-up with steady growth. A midpoint sample gives a second reading that the warm-up does not affect. If the peak rises between the middle and the end by about as much as the kept items grow, the feed alone probably explains it. If the peak rises by clearly more, something else is still piling up.

I reuse the crossing test the loop already uses for the other marks: before < totalItems / 2 && shown >= totalItems / 2. This way the sample is taken once, on the page that crosses the midpoint, even when a page is larger than one item. At that moment I read VmHWM rather than VmRSS. The peak was reset at the first window, so the midpoint peak and the final peakAfterFirstWindow are measured from the same baseline. I also take feedMegabytes of the videos at that point. The new printf sits next to the existing summary and reports totalItems / 2 together with both pairs of figures. It does not change the exit status. If the run stops early because ok goes false before the midpoint, both values stay 0, and the output would show that plainly.